Getting raw channel data for many scatterers currently means calling calc_scat_multi, which returns a separately allocated signal for every receive element. The caller then copies each one into its own matrix. For large phantoms this costs memory beyond the matrix and an extra pass over the data. Users want the per-element echoes added straight into a matrix they own, with one column per receive element, a column stride and a first sample. They also want to know how many non-zero samples fell outside the rows. The values should match calc_scat_multi to rounding, should not depend on the thread count, and the memory used should stay bounded.

Today the per-element echoes are built inside calc_scat_multi's leaves by the frame-based accumulator, FrameEchoes. When an element is flushed, its frames are inverse transformed in batches of kLanes. They are added into a signal_rec that is allocated, or widened with cover_samples, to the element's [lo, hi). That signal is the only place the echoes can go. Writing into a caller's matrix therefore needs a second way out of the accumulator, and a way to drive it per receive element outside calc_scat_multi.

I plan to keep this header's part small and opaque. An element_echoes type covers the receive elements [first, end). It gets new, add (one scatterer at a time, with i of n for the progress report), finish and free. It is declared next to sort_points and scatter_apply_pulse. The flush into a matrix takes a structure that is C++ only, so it goes further down, after that structure. The structure, EchoColumns, holds the matrix pointer, the absolute first sample, the rows and the stride. Its add clips a run of values to the rows. It adds the part inside into column j at out + j * stride. It counts every non-zero value before or after the rows as dropped. The bounds need care. begin can be negative, and rows - begin can be below zero or below a, so the leading loop stops at min(a, n) and the trailing loop starts at max(a, b). A run entirely outside the rows is then counted once and written nowhere.

There is one subtlety. Without attenuation, the leaves' echoes still lack the two-way pulse, just as calc_scat_multi applies it only to its merged sums. So the matrix columns cannot be final at flush time. EchoColumns therefore also records, per element from base, the span [lo, hi) the echoes covered before the pulse. An empty span is lo >= hi, and the first cover sets it; later covers widen it. The pulse can probably then be applied over just that span of each column. finish does the same for a single signal that it takes over. With attenuation the echoes are already complete.

I do not want to reuse calc_scat_multi and copy its output. That keeps exactly the per-element memory the task is meant to remove. In the accumulator, the batch drain is shared between the signal flush and the new column flush. A restart that forgets the frames' range lets the next band of scatterers reuse the same memory, and keep_room tunes the room kept below a range that grows downwards. The algorithm and vector includes come in for the new structure.

The tests should check several things. The matrix should equal calc_scat_multi's echoes to rounding, for a steered, windowed transmit and an unfocused, unapodized receive. A matrix narrower than the echoes should report the right dropped count and keep the rest. The result should be the same for different thread counts.